The Sonde sample log description in the test fixtures has an oxygen channel with no temperature-compensation settings and no conductivity cell constant. So any code that reads those calibration fields runs against empty defaults. The sample should carry realistic values so those paths get real exercise.

Sonde(int records) builds a LogFileDescription in which the oxygen channel has a stamp, one point and a single pair of {1.0, 0.0}, and nothing else. Its e field and groups stay at their defaults. The conductivity sensor on port 4 (sensorPorts[3].first) has no user calibration pair either. Anything that applies temperature compensation or a cell constant therefore sees zeros, and a fixture like that could hide mistakes in reading or writing those fields.

I'll set oxygen.e to 7 and fill two groups. Group 0 gives a reference temperature of 25 degrees C, and group 5 carries the value 70 with a coefficient of 0, so the oxygen readings pass through unchanged. That keeps the existing expected record values valid while the fields become non-trivial. For conductivity I'll put the cell constant 0.2916 in pairs[1]. A test should check that these values survive a write-and-read round trip. I still need to check whether 0.2916 changes any expected conductivity outputs.